In the batch runner, whether a page is left waiting on its group's commit is reported through a separate flag. That flag is threaded through the rewrite and undo paths and set by hand, so it can drift from the page's actual outcome. The start of a run has a similar awkwardness: it gives a yes/no answer and hands back the selected count through a side parameter. I want both to come straight from the results themselves, so each page's commit bookkeeping always matches its outcome. The behaviour of rewrite, undo and status runs must stay exactly the same.

Today `rewriteOne` and `restoreOne` each take a `bool& staged` that they set to true right after a successful `stageAndKeep`. `runBatch` and `runUndo` declare that flag as false for every page, pass it in, and then hand it to `groups.pageDone`. The same fact is therefore carried twice: once in the returned `Result<Outcome>` and once in the flag. Nothing ties the two together except the order of statements inside those functions. `startRun` works the same way. It returns `Result<bool>` to say whether anything is selected and writes `total` through an out-parameter, so `runBatch` and `runStatus` both declare `int total = 0` before calling it.

For pages, my plan is to derive the flag from the outcome in one small predicate. A page awaits its group's commit when the run is not dry, the outcome is a success, and that outcome is not `Outcome::Unchanged`. Both loops then call `groups.pageDone` with that predicate on `page.outcome`. The flag parameters and the `staged = true` lines go away. I prefer this to keeping the out-parameter and merely renaming it. With the predicate, the rule lives in one place, and a page that fails while staging is covered automatically: `stageAndKeep`'s failure is returned, so the outcome is a failure and no longer counts. The same holds when `groups.journal()` has already failed, because the page's outcome is that failure.

Equivalence is the part I have to check rather than assume. In `rewriteOne` the staging block sits behind a guard that I still need to read carefully. The predicate is only right if staging happens exactly when the mode is not dry and `changeOf` gives something other than `Unchanged`. In `runBatch`, `options.journal` is nulled for dry runs, which fits `options.dryRun` being the deciding input. `restoreOne` needs a closer look. It returns `Outcome::Restored` after its staging branch, but I have to confirm there is no path that also returns `Restored` without staging, for instance when the page already holds its old text. If there is such a path, the predicate would wrongly count that page. I also need to confirm that undo runs can carry `dryRun` in their options the way batch runs do.

For the run start, `startRun` becomes `Result<int>` and returns the selected count, with 0 meaning nothing is selected and the folder is not opened. The skipped and unlistable folders are still reported before that check. The callers test `!started || *started == 0`, flush the host, and return either the collected result or the failure, as they do now. They then read `total` from `*started` as a const. That removes the mutable locals, and it removes the chance of using `total` after a failed start.

The comments above `rewriteOne` and `restoreOne` currently talk about `staged` being set. They should point to the new predicate instead, and `startRun`'s comment should describe the count it returns. Other callers of these functions elsewhere in the project, if any, would need the same signature update, so I still have to search for them.

Tests should pin down the grouping behaviour. In a real run, changed pages are committed with their group, while unchanged pages and failed pages do not hold a group open. In a dry run nothing is counted as staged. Undo should behave the same for restored, failed and untouched pages. A run with no selection, for batch and for status, should return an empty result with the skipped folders still reported and the folder never opened. The progress total passed to `pageStarting` should match the selected count.